The C++ sources (the importer, the Anki header reader, the profile reader, the dictionary and topic headers, and the test and fuzz helpers) do not follow one layout. Some long calls run well past the usual width while some short declarations are wrapped for no reason. Empty constructor bodies are spread over two lines, and closing-namespace comments are spaced inconsistently. I want all of these files brought into one uniform style, so that reviews show only real edits and no formatting noise. The program's behaviour must not change at all.

Today the import code mixes several layouts. Some lines are far too long: the `words.InitHashTable(WordMap::BucketCountFor(...))` call in `readTable`, the `cell.substr(...)` split in `Collector`, and the `const Format format = ...` choice in `ImportText`. Other lines are wrapped early even though they would fit, such as the `readKvtml` signature, the `LoadDictionary` overload in the dictfile header, `ReadTopicWords`, and `ReadString` and `WriteString` in the profile code. The constructors of `Inserter` and `Collector` end with an empty body split across two lines. Each `} // namespace` closer has a single space before its comment. No single rule explains all of this, which suggests the files were edited by hand over time.

What is needed is the output of one formatter run over the whole tree, not hand fixes to this one file. The same drift shows up in the fuzz driver, the fuzz and test helpers, the Anki reader, the profile reader and the public headers. If I fix only the importer, the next person who runs the formatter gets a large unrelated diff. So I apply one configuration everywhere. Under it, lines are wrapped at a single wider limit and joined when they fit. An empty body collapses to `{}`. Trailing comments get two spaces. The `names` table in `FormatNamed`, a braced list that ends with a trailing comma, is laid out one entry per line. Within this file, `InitHashTable`, the `substr` split and the format choice get wrapped, while the `readKvtml` signature gets rejoined and only its final parameter moves to the next line.

I want to avoid any change that is not whitespace. The tokens, the conditions and the `npos` arithmetic in the split loop stay exactly as they are. Anki's error message "neznámý oddělovač polí „%1“" is only re-wrapped, with the string itself untouched. I also will not reorder includes or rename anything in the same pass, because mixing those in would defeat the point of a clean formatting change. The column-aligned `kKeys` array in the Anki reader looks a little odd after formatting, but it is what the formatter produces, and I accept it rather than adding exceptions.

A few cases need a look. Keeping the trailing comma in `names` matters, because that is what gives the one-per-line layout. If the comma were dropped, the entries would be packed back together. Long lambdas in the fuzz and test helpers, such as `hasEmptyMeaning` and `meaningsOf`, wrap after the opening parenthesis, which is fine. Other sources I have not touched probably need the same treatment, so I run the formatter over everything rather than only the files I noticed.

For checking, the important property is that nothing behaves differently. The project should build cleanly and the existing import, round-trip and fuzz-helper tests should pass unchanged. Running the formatter a second time should produce no further edits. That no-op check is what I would keep as a guard against the drift coming back.